The kernel benchmark defines its own copy of the benchmark tournament field, its own seed, its own mean-draw counter and its own SkipDraws floor benchmark. Other benchmark programs need the same floor measurement against the same field and seed, and private copies will drift apart. That would make the "cost of just advancing the generator" baselines incomparable across programs. I want this benchmark to use one shared definition of the field, the seed, the mean draw count and the skip-draws floor, so every benchmark measures against an identical reference. Its reported numbers should stay the same.

Today this benchmark file sets everything up locally. PrepareField resets all kTeamCount teams with names, ranks, wins and losses computed from the team index, then clears the rounds. MeanDraws installs CountingDraw as the draw script and plays 20000 full Runs from TournamentStartState(kSeed, i), counting each StepRandom. It then removes the script and returns the rounded mean. BM_SkipDraws seeds RandomState per iteration, calls SkipDraws(mean_draws) and reports items processed plus a "draws" counter. The seed 20150315 is a local constant.

The problem is that this floor is generic. It depends on the field, the seed and the generator, not on the kernel. Any other benchmark that wants the same baseline has to copy all of it, and then the field or seed can silently diverge. I am moving the field setup, the mean-draw measurement, the seed and the SkipDraws benchmark body into a shared benchmark header, which I am calling floor_field.h, under a bench namespace. I keep kSeed as a local alias of bench::kFloorSeed, because the rest of this file still uses kSeed for fresh start states in the Run and kernel benchmarks. BM_SkipDraws stays registered here under the same name and delegates to bench::SkipDrawsFloor(state, mean_draws). Benchmark names and output therefore do not change. I am not turning it into a macro or a shared BENCHMARK registration. Each program should own its registrations and its mean_draws global.

Several things need care. The shared MeanDraws must still restore the draw script to null and clear the rounds afterwards, because BuildOddsField and BuildKernelPlan run right after it in main. Ordering matters too: the field must be prepared before the draws are measured. The seed value has to stay 20150315 so historical numbers remain comparable. The shared header probably needs inline or internal-linkage definitions so several benchmark binaries can include it without ODR trouble. The build files for this and other benchmarks will need a look so they can find the header.

To check the change, I want the "draws" counter to match the value the old local MeanDraws(20000) produced. The field after bench::PrepareBenchmarkField should be identical team by team, and other benchmarks that include the header should report the same mean draws.